Data that arrives right after the port thread is started is sometimes lost. The thread discards the port's buffers only once it actually begins running, so anything the device sends in that short window is thrown away. Separately, receive reads can stall for the full port timeout when the count of waiting bytes includes escaped line-error marks and decodes to fewer bytes than asked for. Starting the thread should not drop data that comes in after the start call returns, and reads should never wait on bytes that are not there.

Today `StartPortThread` only checks that a device exists and that no thread is already joinable, then launches `ThreadMain`. The thread's first act is `Purge()`, which clears both buffers, followed by reading `device_->modemLines()` into `lastModemLines_`. Because this runs on the new thread, the caller may already expect traffic, and bytes that arrive before the thread is scheduled are purged. A modem line change in that gap is also absorbed into the baseline and never reported as an event. I will do the purge and the baseline read inside `StartPortThread`, under `portMutex_`, before the thread is created. Then everything after the call returns is kept, and line changes from that point on are events. `Purge()` has no other role, so it goes, along with its declaration in the class.

Moving the purge earlier makes the order of checks matter. The `thread_.joinable()` test currently comes after the locked block. If it stayed there, a second start call while the thread runs would purge live data before returning false. So that test moves to the very top and returns before touching the device.

For the stall, `OpenPort` sets every timeout field to `kPortTimeoutMs`. The reader asks only for bytes already waiting, but escaped line-error marks can shrink the decoded count, so a read can sit until the timeout. I will set the interval to `platform::kMaxDword` and the read multiplier and constant to 0. That is probably the usual "return at once with what is there" setting. The two write timeouts stay at `kPortTimeoutMs`.

A test should pin down three things. Bytes injected right after `StartPortThread` returns must be delivered. A second start while the thread runs must return false and leave pending input alone. A read whose requested count exceeds the decoded bytes must return without waiting.